Music paths on Linux are still treated as Windows paths. A track given by an absolute path such as "/home/..." does not resolve correctly. A game run from a folder deeper than 260 bytes cannot build its track paths and fails to play. The music player should accept any path a Linux program can open.

Today ConvertFullPath caps its output at kMaxPath, which is 260. So a base or path past that length is refused, even though the current directory can now be up to 4096 bytes. A leading separator is handled only when it is a backslash, and the code then copies the first two bytes of the base without checking them. A "/home/..." path therefore falls through to the relative branch and gets joined onto the base. I'll tie kMaxPath to a shared kMusicPathSize of 4096, declared in the header so callers size their buffers to match. I'll also take the root branch on either separator. The base's first two bytes are copied only when base[1] is ':'. Otherwise the result starts at the file-system root.

Tests should pin down several cases. "/home/player/song.ogg" on a Linux base gives "\home\player\song.ogg". "/a/../b.mid" on "C:\app" gives "C:\b.mid". "//a" is still refused. A base deeper than 260 bytes is taken whole. Callers that use 260-byte buffers, including the test's out array, need to grow. The header comment also needs updating to describe the new root rule.